The time estimator misses several common competitive-programming patterns. When a structure is built inline, as in `vector<Seg> t(k, Seg(n))`, its members are not sized from the constructor's arguments, as they are for a plain declaration like `Seg s(n)`. Calls made through an element or iterator, such as `seg[c].update(...)` or `it->add(...)`, are not resolved to the member function of the element's type. For multi-test programs with no comment, tests are summed silently. The per-test bound differs, and a reader whose statement gives per-test limits should see it stated as an assumption.

Today, member sizing happens in only one place. When `constructorCost` handles a declaration such as `Ranked r(a)` or `Fenwick f{n}`, it loops over the constructor's parameters. For each global, non-parameter symbol with dimensions that mention a parameter, either bare or as `|param|`, it substitutes the declaration's arguments into every extent and stores the simplified result in `constructed_`. A constructor reached as an ordinary call expression, like the `Seg(n)` inside a vector's fill argument, goes through the general callee pricing path instead. That path substitutes arguments into the callee's summary but never resizes the members. So `vector<Seg> t(k, Seg(n))` leaves Seg's arrays at whatever default size they had.

I will lift that loop, unchanged, into its own method that takes the constructor, the argument node and the in-scope variables. The declaration path calls it where the loop used to be. The callee path calls it when the callee is a constructor, which I can tell by `ownerOf(*callee) == callee->name`. That call goes after the library early return and the recursion guard, and before the summary is substituted. Sharing one routine is better than copying the loop a second time, because both sites must match on `|param|` sizes and both must skip scoped symbols and parameters. One edge case: `constructed_` is keyed by member name, so if a program builds the same type with different arguments, the last one processed sets the size. That is already how repeated declarations behave.

The second gap is calls through a `field_expression` whose object is not a plain named symbol. The existing branch takes the argument's container name and looks up a symbol in scope. That works for `t.query(...)`, but not when the object is `seg[c]` or an iterator dereferenced with `->`. I will try a new resolver first. It probably works out the type of the expression on the left, element type or pointee, and finds that type's member function. If it finds nothing, the current symbol lookup still runs. The resolver belongs with the other model helpers in a header of its own, since it reads only the model and the call node.

The third piece is in `estimateTime`. A second walker already prices the tests the other way, and a note describing that pricing is pushed. When the test pricing is `TestPricing::kSplit`, the tests' sizes are summed by convention. I want an extra note saying that if every test has its own limits the bound is the other total. The same text also becomes a "time" assumption with medium confidence, so it shows up wherever assumptions are listed. I compare the formatted, simplified costs and emit the note only when they differ. Otherwise it would repeat the estimate with no new information.

Elsewhere, the loop-initialiser reader needs to handle `for (t[i += n] = v; ...)`. In that form the loop variable is assigned inside the subscript, so the reader should find that inner assignment and take `i` with its right-hand side as the start. A direct identifier assignment still comes first. That is not this file, but segment-tree code like this is exactly what the element-call resolution is for.

Tests should pin down four things. First, `vector<Seg> t(k, Seg(n))` must price Seg's members at `n`, and the whole structure must scale with both `k` and `n`. Second, `seg[c].update(...)` and `it->add(...)` must resolve to the right member and charge its cost. Third, a plain `obj.method()` must still resolve through the in-scope object as before. Fourth, a multi-test program without a comment must carry the summed-tests note and assumption, and a program where both pricings format the same must not.